When a right-to-left window, or a print laid out like one, copies its cached image while leaving child windows out, the gaps land in the wrong places. Children get painted over and empty holes appear elsewhere. The parts left out should match where each visible child actually stands on screen, whether the DC is mirrored or not.

CopyCacheExcludingChildWnds walks the visible children of Wnd. For each one it builds a rectangle from GetWindowRect, relative to Wnd's own window rect, by subtracting Own.left and Own.top. It then shifts that rectangle by the offsets and clips it out of DC. This assumes the DC's x axis grows from the window's left edge. In a DC with LAYOUT_RTL the logical x=0 is the window's right edge and x grows leftward. So a child near the screen's right edge gets excluded near the window's left edge on screen, which is the mirror image of where it really is.

I'll query GetLayout(DC) once before the loop. GDI_ERROR has to be treated as not mirrored rather than tested as a bit mask. When the DC is mirrored, the child's logical left is Own.right minus Window.right. Its width stays Window.right minus Window.left, and vertical coordinates don't change. I'm checking the DC instead of Wnd's WS_EX_LAYOUTRTL style because a print DC can be mirrored while the window isn't, and the reverse can also happen. A test should place a child near the right edge of an RTL parent and check that the excluded region matches it on screen. It should also confirm that left-to-right output stays the same.